The low-disk-space warning shown at the station reads badly in Russian. It says "хватит на ответы 3 участник(ов)" instead of choosing the right plural form. It prints megabytes with a decimal point ("41.9") where Russian uses a comma. When there is no room for a single participant it still says "хватит на ответы 0 участник(ов)". The operator reading this box is not technical. The message should read as natural Russian, with the correct genitive plural for any count, comma decimals, and a proper sentence for the zero case. Tests should lock this wording down.

Today spaceWarning builds the box from one template containing "хватит на ответы %2 участник(ов)". It fills both megabyte figures with QString::number(…, 'f', 1), so the decimal separator is always a point. The count is pasted in raw whatever it is, zero included. The only test I have for this just checks that "Свободно: " appears, so nothing pins the grammar down.

I'll give the toolkit a small Russian helper with a plural chooser (one/few/many) and a decimal formatter that uses a comma. I'll use these in spaceWarning rather than QLocale, because the box is always Russian and shouldn't depend on the machine's locale. The recording code's megabytes helper can share the same formatter. After "на ответы" the noun is genitive, so the forms are "участника" for 1, 21 and so on, and "участников" otherwise. The "few" slot therefore also gets "участников". Zero gets its own sentence, "этого не хватит на ответы ни одного участника", because "0 участников" would read as if there were room. The rest of the text stays, now as "Свободно: %1 МБ, %2 (один участник занимает около %3 МБ)."

Tests need two parts. The first is a data-driven check of the box for 0, 1, 3, 11 and 21 participants with 41.9 MB free and 13 minutes' worth per participant. It should assert the right phrase, "около 13,0 МБ", and the absence of "(ов)" and "41.9". The second tests the plural function directly across the tricky edges: 1, 21, 101 and 1001 take the singular form, and 2–4, 22, 34 and 102 take the few form. Everything else takes the many form, with 0, the 11–19 and 111–114 teens, 20 and 25 as checks.